After a successful calculation, the program works out the same year from the engine's output folder again and again. It does this once for the notices, once for the cost shown above the summary, and again each time the charts open. This wastes time and could let the figures drift apart if the folder changes. The year should be computed once per successful run and shared by the notices, the cost and the charts.

Right now CalculationRun::end_run calls folder_run_notices with the working folder and the engine's climate directory, and that call runs folder_year itself. Afterwards summary_ready hands the main menu only the notices and the summary lines. So the menu probably reruns the year from the folder for the gas-bill cost and again for the charts; the screenshot tool's save_charts already calls folder_cost and open_calculation_charts against QDir::currentPath() on its own. I want a single CalculationYear held as a shared_ptr to const and passed along with summary_ready. That way the menu can keep it as shown_year_ while the run forgets its own copy. A shared pointer suits this because the run resets year_ in forget_summary while the menu's copy stays alive.

I compute the year lazily in a private year() helper. A run whose engine text is empty never needs notices, but show_summary still needs the year, and the first caller builds it either way. The notices must now take an already computed year, so folder_run_notices becomes calculation_notices. It has to return nullopt when year_fault reports the year unusable, and end_run then falls back to engine_lines. The chart and cost entry points, MainMenu::show_summary and the screenshot tool must all take the year too. A test should check that the year is computed only once per run and is dropped by forget_summary.